The test that kills the application in the middle of a save hard-codes how many leftover working files the next start must clean up. It expects 2 when no guard survives to tidy up, and 0 otherwise. That count is fragile. A save in progress can leave more than the hidden copy and the cover behind, for instance the tag readings in the temporary folder, so the number depends on what the save happened to have written when it was killed. The test should instead expect the next start to clean up exactly the working files that really existed at the moment of the kill.

Today killedDuringASave_data gives each row an int, leftForTheNextStart, which is 0 for the rows where a guard survives and 2 for "both" and "all". After the kill, killedDuringASave waits for the working files to disappear when the value is 0. It then compares startAgain(work) directly against that value. The 2 stands for the hidden ".tunelarch-*.mp3" in the music folder and the "tunelarch-cover-*.jpg" in temp. Those are the only two files the test checks with exact counts before the kill. But the save may also have written other "tunelarch-*" files into temp, probably the readings of the tags. The count startAgain reports then depends on timing and on details of the save, not on anything the test controls.

Rather than bumping the constant, I want to measure. Right before choosing whom to kill, I count named(music, ".tunelarch-*") plus named(temp, "tunelarch-*") and keep it as working. A sanity check that working is at least 2 confirms the two known files are among them. The data column then only needs to say whether the files are left for the next start, so it becomes a bool. The final comparison is working when it is true and 0 when it is false. Counting at the kill moment is the honest reference point, because nothing of the application's runs afterward to add or remove files without a guard. Hard-coding a bigger number would just move the fragility.

One edge case is a file created between my count and the kill. The tools are already asserted to be running at this point and the application is about to be killed, so I accept that small window. Another worry is that temp's "tunelarch-*" pattern might sweep in unrelated files. temp lives under the test's own QTemporaryDir, so only this save writes there. The existing waits in the guard case still look for ".tunelarch-*" and "tunelarch-cover-*", and I leave them as they are. The final checks that temp ends empty and music holds only "Old.mp3" still catch any reading left behind.

What the test pins down is that startAgain removes every working file that existed at the kill, no more and no fewer, when no guard survived. When a guard did survive, the next start must find nothing to remove. In every case the source stays byte-identical, as the md5 check shows.